The test helpers that corrupt zip archive bytes currently rely on Qt's endian utilities to read and write little-endian header fields. The helpers should work with plain byte operations on the QByteArray and drop the QtEndian dependency. Reading a field should be bounds-checked, and writing should go through the array's own detaching accessors instead of raw pointer writes, so the corruption tests stay easy to read and don't depend on that header.

Today `withDeclaredSize` finds the first central directory signature "PK\x01\x02" and calls `qToLittleEndian` on `archive.data() + header + 24` to overwrite the 32-bit unpacked size. `withDataFlipped` reads the local header's name and extra lengths at offsets 26 and 28 with `qFromLittleEndian<quint16>` on `constData()`, then XORs the first data byte at 30 plus those lengths with 0x55. Both helpers depend on `<QtEndian>` and use raw pointers. A raw write through `data()` skips the bounds assertions that `operator[]` and `at()` give. I want byte-level code that reads directly without leaning on that header.

I'll add a small `fieldAt` helper that combines two bytes with `at()`, low byte first and each cast through `uchar` so a high byte doesn't sign-extend. `withDataFlipped` computes its offset as 30 plus the two fields. `withDeclaredSize` writes the four bytes of `size` one at a time through `operator[]`, least significant first, and keeps offset 24 from the central header. A shared 32-bit writer isn't worth it for one caller. The include goes away. The tests that use these helpers should behave exactly as before: the declared-size mismatch and the flipped-data checksum failure should still be detected. Rerunning them should confirm the byte order is right.